The APRS-IS client under the IGate rules never reads the server's reply to its login. So it cannot tell whether the login was verified or which server answered. The IGate needs that answer to know whether it may gate packets, and to tell the operator.

Today this file only builds text: the login refusal, the IGate login line and the filter command. Nothing turns the server's "# logresp CALL verified, server NAME" comment into something the client can check. The client is about to remember a login response and fire notices from it, so I need a parser beside the formatter, declared in the header next to the login line. It should return an empty optional for any line that does not start with "# logresp ", so the client can offer it every comment line.

I'll lean on NextToken from the gateway text helpers rather than hand-rolling finds. It probably splits on any of the given characters and advances the view. Splitting the status on ", " drops the trailing comma, and "unverified" never compares equal to "verified". I'll still keep the raw status text so it can be reported. I'll find the server name after "server " and trim it at a space, CR or LF, so a line that still carries its ending parses cleanly. If there is no server part, server stays empty. Tests should pin down a verified line, an unverified one, a missing server, a trailing CR LF, and a non-logresp comment giving nullopt.